The form's media players are also its widgets, so the code that drives playback is tied to the on-screen view. The players should be owned separately from the views that show them. That way the subsystems, tests and tools drive a player, and the window only displays it. This file's latency measurement must keep working afterwards.

Today Form1 declares WMP2 and WMP3 as MediaPlayerControl pointers, so this measurement harness calls setURL, controls.play, stop and pause straight on form.WMP3 for the "Background player" entry. Form1 is being reworked. WMP2 and WMP3 become MediaPlayerView widgets, and the players themselves (panelPlayer, backgroundPlayer, projectorPlayer) are owned by the form as MediaPlayerControl objects. Calling the control methods on WMP3 directly stops compiling.

I could address form.backgroundPlayer directly. Reaching through form.WMP3->player() instead still exercises the player the background strip actually shows, and it matches how the other tests are being updated. So I include platform/widgets/MediaPlayerView.h and route each call through player(). The setup lambda keeps its load, 300 ms wait and stop, and play, stop and pause each get their own lambda line. The measurement itself stays the same. The other players in the list need nothing, but other callers such as the memory test and the sound-server test need the same treatment.